The fuzz target for the tokenizer and reader checks that the fast and exact skips agree, but nothing checks the specialised skip for arrays of integers. It can pass an array the general fast skip rejects, or stop somewhere else, and no test would catch it. The fuzzer should cover that skip against the general fast skip on arbitrary text.

Today the fuzz entry point runs the fast skip and the exact skip over the input and asserts that their outcomes match. It then reads through any value that skipped. The integer-array skip in fast_integer_array.hpp is a shortcut for the common case of an array of plain integers. It is never compared with anything, so a wrong word-at-a-time digit check, or a wrong stopping point, would go unnoticed. The other changes move digit detection into non_digit_bytes and add integers near the 8- and 16-byte boundaries, which makes that boundary behaviour worth checking.

The property I want goes one way only. Whenever skip_integer_array returns a non-null pointer, skip_value from fast_skip.hpp, called on the same text with depth 1, must return that same pointer. The shortcut may decline an array the general skip accepts, but it may never pass one the general skip rejects or end somewhere else. I run the check only when the text is non-empty and starts with '[', since that is the only input the shortcut is meant to handle. Both headers need including, and the file comment should state the new property.